The flow runner takes one stack per run. Its commands' settings are checked only once the stack is open, so a bad setting can show up after a long read. Runs over many recordings need a way to process each input as a separate stack with `--each`. That mode should report progress per stack and keep going past a failed one. Users also want these options:

- `--frame-interval` for stacks whose files carry no timing.
- `--per-time` for results per unit time, refused clearly when no interval is known.
- `--mask` and `--min-intensity` to limit where flow counts.

Picture tiles should be labelled with the stack's real frame numbers when `--frames` picks a subset.

Today `RunFlow` does all the work in one function. It finds and loads the module and prepares the commands. It applies OpenCV's settings and opens the stack from all of `options.inputs`. Then it builds the `OutputPlan`, checks the `--picture` pair and the memory budget, streams the stack and prints the summaries. Every early return after the stack is opened repeats `CloseStackSource` and `ReportError`. That is fine for one stack, but it cannot run a stack again for a second input without duplicating everything. Nothing checks the command settings against the module's rules before the stack is opened.

I'll split the work by stack. `RunStack` opens one stack from a given list of inputs and hands it to `RunOpenStack`. It then closes the stack on every path, so the scattered closes go away. Both return a status and fill a message instead of reporting. That lets the caller decide how to report it. The single-stack path reports it as before. The `--each` path, in `RunEach`, prefixes it with the input's name and keeps going. `RunEach` prints a `[i/n]` line per stack with its elapsed time and ends with a done/failed count. It shows the per-stack line even under `--quiet` when that stack failed. It returns the first failure's status rather than the last, so the exit code points at the earliest problem. An empty input list with `--each` is refused up front.

Results are named after the stack, so two `--each` inputs with the same stem would overwrite each other. I'll pull the path logic of `InputStem` out into `PathStem` and compare every pair of inputs before anything runs. This refuses the run early rather than failing halfway. The check is quadratic, but the input lists are small.

Settings get checked in two stages. `RunFlow` checks them with `SETTINGS_PROBE_SIDE` for both dimensions right after preparing the commands, so most mistakes end the run before any input is read. `RunOpenStack` checks again with the real width and height from the header, for the rules that depend on frame size.

`ApplyOpenCvSettings` must still run before any stack opens, so the decoders follow `--quiet`. It moves into `RunFlow`. `RunOpenStack` calls it again only to get the thread count, which should be harmless if the same arguments give the same count; that is worth a look.

The new options need some care at the edges:

- **Frame interval.** `SetFrameTiming` sets `frameInterval` to the given seconds times `frames.step`, because `--frames` with a step widens the real gap between the frames kept. It also sets the time unit to "s".
- **Per-time.** `--per-time` with no positive interval from either the file or the option is a usage error. The error names the path when there is one.
- **Mask.** The mask is read against the header's size, since it must match the frames. An empty mask leaves `plan.mask.inside` null, and `minIntensity` goes straight into the plan.
- **Frame numbering.** `frameFirst` and `frameStep` default to 0 and 1 unless `--frames` was given, so tile labels count the stack's own frames.

The plan's stem is copied out through `stem` for the caller. In the options file, the new readers refuse bad values for these options. The picture code passes frame numbering into `PairLabel`. The sample comparison divides the true displacement by `perTimeInterval`, so the check against the sample stays fair when `--per-time` is given.

Tests should pin down the following:

- Duplicate stems under `--each` are refused with a usage status.
- A failing input in the middle of `--each` still lets the later ones run, and the final count reports the failure.
- The exit status is the first failure's.
- `--per-time` without any interval is refused before output is written.
- `--frame-interval` combined with a `--frames` step scales the interval.
- A setting that is invalid regardless of frame size is refused without the input being opened.
- A mask of the wrong size is refused.
- Tile labels follow `--frames` first and step.